The trailing comments on `total_pages` and `big_tiff` in `TiffDescription` are indented more than the formatter would place them. A stray blank line also sits before the closing brace of a class's private members. Clean up both so the file passes the project's formatting check and is consistent.

This is a whitespace-only cleanup with no change in behaviour. In `TiffDescription`, the comments after `total_pages = 0;` and `big_tiff = false;` are padded out to the same column as the `date_time` comment above them, across the uncommented `x_dpi` and `y_dpi` lines. The usual formatter rule is to align consecutive trailing comments to the longest statement in the run. Here that means a few spaces after `bool big_tiff = false;`, with `int total_pages = 0;` padded to match. Further down, a class ends its private members with `fd_`, `write_errno_` and `tif_`, and then has an empty line before `};`. Formatters typically remove empty lines at the end of a block.

I keep the comment text exactly as it is, including the PageNumber and 4 GiB notes. I only realign the spaces. The three lines above them, `date_time`, `x_dpi` and `y_dpi`, stay untouched. Nothing needs testing beyond a build and a check that the formatter now reports this file as clean. Other files may carry the same drift and are probably worth a formatter pass too.